The test-only access struct that lets tests fill a TokenizedModel's stores by hand is written out twice, in two test sources. The two copies must stay identical token for token, since they define one class in one program. Nothing enforces that, and a member added to one copy and not the other breaks the rule silently. The definition should exist once, and every test that needs that access should use the same one.

Right now this test file defines sc::test::TokenizedModelAccess inline. A comment above it says the definition is the same, token for token, as the one in TokenizedModelTest.cpp. The struct hands out references to the model's private stores: expression tokens, attribute tokens, the per-level lines, counters and model info, the time and delta-time parameter indices, and the lim-call counts. It also has setters for the copied/own parameter counts and for the complex flag. Since both definitions are of one class in one program, they have to match exactly. Keeping that promise through a comment is fragile: a getter added in one file and forgotten in the other gives a program that is technically ill-formed, and nothing reports it.

The fix I want is to move the struct into a header next to the tests, TokenizedModelAccess.h, and include it from here. I'll keep the body unchanged so the tests that use it behave the same. I'd rather not widen the model's public surface with test setters or make the members protected. The friend door already exists, and the only problem is that it is duplicated. The header needs `#pragma once` and has to include solver/frontend/TokenizedModel.h itself, because it names the model's nested types, ModelLevel, _MI and cnt::Array.

TokenizedModelTest.cpp probably still carries its own copy. That copy has to be deleted and replaced by the same include, or the duplication stays. No new test is needed. What matters is that both test files build against the shared header and their existing assertions still pass, which shows the friend access is intact.